Applying a portable project writes the bar-progress value from the message thread, even though the audio thread owns that value. Restoring state reads the engine's pattern library directly while it may be replaced. A routing change can also reach the audio thread in several partial steps. All three should stop, so playback always sees consistent state.

Right now applyPortableProject sets processor.barProgress to 0 along with the other resets. That races with the audio thread, which also writes it, and the next block computes it from the transport position anyway, so I am dropping the write. The portable-project test should then check that after runBlock the value equals the block start's fmod by 4 over 4, not 0. Other files are moving the pattern library behind getLibrary(), which returns a snapshot. restoreState still binds a reference to live.library, so I need to hold the snapshot in a local and bind the reference to it. That keeps the library alive through makeRestoredProject.

changeRouting applies note-layer masks and other routing parts one after another under modelLock. Each mutation can republish playback, so the audio thread could compile a half-applied routing change. I am putting a ScopedPlaybackBatch inside the lock so the whole change publishes once, in one compiled form. I still need to confirm that the batch's destructor publishes while modelLock is held, and that nesting it with other batches works.